In the reading progress dialog, the percentage labels next to the current and total bars start out sized for "0 %". As the value grows toward "100%", the labels need more room, the layout widens them, and the progress bars shift. Separately, a long activity entry in the build list, such as a message with a path plus its result icon, gets cut off by the column width. The bars should stay put, and every activity should be readable in full, with sideways scrolling when the window is narrow.

Right now `LabelCurVal` and `LabelTotVal` are created with the text "0 %" and get no minimum width, so their size hint follows whatever text they hold. Once the text gets longer, the grid gives the label column more space and takes it from the bars. My fix is to measure each label with "100%" in it, which is the widest it gets, set that as its minimum width, and then put the original text back. I also right-align the labels so the number stays against the edge farthest from the bars. I prefer this to a hard-coded pixel width because it follows the font and the style.

For `ListBuild`, `AddRow` creates the item and scrolls to it, and `SetResult` later sets the text and the icon. Nothing ever changes column 0's width, so long captions get elided. I plan to add a small helper that asks the view for `sizeHintForIndex` of the item's row in column 0 and widens the column when the hint is larger. It only ever widens, so the column never shrinks back as later rows come in. I call it after the row is created and again after `SetResult`, because the icon and the final text change the width needed. I still need to check that the header isn't set to stretch or resize mode for that column, since either would override `setColumnWidth`, and that the horizontal scrollbar appears.

A test should check that the percent labels keep the same width between 0 and 100%, and that a long caption with an icon gets a column at least as wide as its size hint.